Whether an invoice gets any receivables is tracked through a flag on the data module. The generation steps set it as a side effect, and the save loop resets it and reads it back. This hidden shared state makes the steps hard to reason about or call on their own. The steps should instead report directly whether they wrote a receivable, and the per-invoice decision should rest on that answer.

Today GerarDuplicatasNota returns nothing. It sets the member DuplicataGravada to true after each cdsDup.post() in its instalment loop. CopiarDuplicatasExistentes does the same for every copied row. GravarNotasPendentes clears the flag before the two calls and checks it afterwards: if nothing was written, it deletes the cdsNF100 record and the invoice stays pending. Any caller that runs a step by itself has to know about this member. I want each step to return a bool instead. GerarDuplicatasNota returns false when NUMPARC_NS is zero or less, and true once it reaches the end. CopiarDuplicatasExistentes returns whether its list of lines was non-empty.

In the loop, a local duplicataGravada takes the value from generation, and then ORs in the result of the copy. The copy call is placed first in that OR so it still runs when generation has already succeeded. Edge case: the old flag only became true when a post actually happened. I need to check that a positive n always posts at least one instalment, so that returning true at the end means the same thing. Once the member has no other users, it can be dropped from TDM.h. Tests should cover n ≤ 0 with no copies (the invoice is deleted and stays pending), copies only, and generation only.